The shell's sources are spread over the services, shell, scores and audio folders. Nothing in that layout tells you which files are reusable framework code and which are screens. I want them grouped under one framework tree, split into base helpers, services and screens, so that include paths show where each piece belongs.

This file is the settings panel: sliding, the graphics column, the binding boxes and the audio column. Today it lives under services as settings_menu, while other services such as input_mapping and setup_file sit beside it and the drawing helpers sit under shell. The panel is a screen, not a service, so I am moving it to framework/screens and naming it settings_panel, which matches the SettingsPanel global it defines. Its own include becomes framework/screens/settings_panel.h. Its dependencies are regrouped by role. Draw helpers, input mapping, setup file and shell state go into framework/base. Common resources and graphics mode go into framework/services. The platform headers do not move.

The old shell/end_frame.h include becomes framework/base/frame_state.h. The frame variables are being pulled out of end_frame, where the Frame global is no longer defined. That looks like all the panel actually needs from it, but that still needs a look. Every file that includes settings_menu.h has to change too, including the title screen, startup, end_frame and its test. The build lists also probably need updating. A clean build plus the existing end_frame tests should show that no include path is left dangling. The panel's behaviour does not change.